Reading a contact card is slower and more allocation-heavy than it should be. Every grouped property (such as "item1.TEL") looks up its group's custom label and its address country by building a lower-cased copy of the group name, and the lookup tables are keyed by more such copies. A typical card has only a few groups, so this work costs more than it saves. Please make these lookups cheaper without changing results: groups still match regardless of case, the first label or country in a group still wins, and unused ones are still kept.

Today `Builder::build` makes a first pass over the card's properties and records, for each non-empty group, the index of the first X-ABLabel and the first X-ABADR in two `QHash<QByteArray, qsizetype>` tables. The key is `p.group.toByteArray().toLower()`, and the `contains` check before each insert builds that same key again. Later, `labelFor` and the address branch of `readProperty` build another lower-cased copy to look up the group. Indices that get used go into a `QSet<qsizetype>` so that a final pass can keep the labels and countries no item claimed. That means every grouped lookup allocates a byte array, and every table entry needs a hashed, heap-allocated key, even though a card rarely has more than a handful of groups.

There is also dead code in `readProperty`. It has branches for AbLabel and AbAdr that insert into the same tables, and it takes an `index` parameter only to feed them. But the second loop in `build` skips those two property types before it calls `readProperty`, so the branches never run. If they did run, they would overwrite entries and let the last property win, which contradicts the first-wins rule of the first pass. I'll delete them and drop the parameter, so there is only one place that fills the tables.

For the tables I'll use a small ordered list of (group view, index) pairs held inline, with a lookup that compares each stored name with `compare(..., Qt::CaseInsensitive)`. Adding a pair only happens if the group isn't already present, which keeps the first-wins rule in one place. A case-insensitive hash would also avoid the copies, but it needs a custom hasher and still costs more than a linear scan over a few entries. The list is quadratic only for cards with many distinct groups, and I accept that. The views point into the group strings of the properties owned by `m_card`. That is a const reference that outlives the builder, and the property list isn't modified while building, so the views should stay valid. I still want to confirm what type `group` is and that its storage really is stable.

On matching: the old key came from `QByteArray::toLower`, which only changes ASCII letters, and the case-insensitive compare on byte views is also ASCII/Latin-1 based. So groups that matched before should still match, though non-ASCII group names are worth a quick check.

The set of used indices becomes a small inline array that grows by append. When two items share a group, the same index goes in twice. That's harmless as long as the final pass only asks whether an index is present, so I need to check that the last loop uses a membership test that `QVarLengthArray` supports (`contains`) and doesn't depend on set behaviour such as its size.

Tests should cover these cases:
- Mixed-case groups, e.g. "ITEM1.X-ABLabel" with "item1.TEL", still give the custom label.
- Two X-ABLabel properties in one group take the first.
- An X-ABADR country is applied to an ADR in the same group regardless of case.
- Two items sharing one label group both get it, and the label isn't also kept as a leftover.
- A label whose group has no item survives unchanged.